Reading a large subtitle file is slower than it should be. For every line, the SRT reader runs several regular expressions and checks the same line twice to decide whether it is a time line. It also makes throwaway copies when it trims blanks or strips the reader's blank-line placeholder. Format sniffing uses a regular expression just to spot MicroDVD frame braces. I want the readers to do much less work per line while giving exactly the same results: the same entries, the same list of unreadable time lines, and the same detected layout. Long or messy files are where this matters.

Today the reader file keeps its own trimming helpers, `aparar` and `aparar_esquerda`, and each builds a new QString. `e_linha_tempo` and `parece_linha_tempo` are built on static QRegularExpressions around a time pattern and the arrow. In `analisar_srt`, each trimmed line first goes through `parece_linha_tempo`, which itself calls `e_linha_tempo` at its end when its regex matches. Then `e_linha_tempo` is called again for the state machine. So every line that looks like a time line pays for the time-line test twice, plus the "looks like" regex. The placeholder for blank text lines is stripped with a case-insensitive `remove` on both the text and the number, even when it cannot occur. `reconhecer_layout` matches `^\{[0-9]+\}\{[0-9]+\}` with a regex.

I'll move the time-line tests into their own unit, included as `legendas/linhas_tempo.h`, so they can be reworked and tested apart from the readers. That header still needs a careful look to be sure it keeps the old meaning: with the separator, both the start before `txt_apos_inicio` and the end after `txt_sep_tempo` must begin with a time; without it, times must stand around the arrow. In the reader, I compute `e_linha_tempo` once per line into `linha_tempo`. I record a line as unreadable only when `!linha_tempo && parece_linha_tempo(...)`, which keeps the old "looks like it but isn't" rule whether or not the moved `parece_linha_tempo` still checks that itself. The state machine reuses the same flag.

For trimming, I'll use the shared `servicos::aparar_brancos` and `aparar_brancos_esquerda`, which return views using the same "unit up to U+0020" test as the local `e_branco`. `.toString()` is called only where a QString is really kept. `aparar_esquerda` stays as a thin wrapper: it slices the original with `mid` by the trimmed length, so a line with no leading blanks is just shared, not copied.

The placeholder goes through `sem_linha_vazia`. If the placeholder's first unit has no case (case-folded, upper and lower all equal to it), no other character folds to it. So when the text doesn't contain that unit, the case-insensitive remove can be skipped. The result is the same and the common case gets cheaper. An empty placeholder gives a null first unit, which counts as caseless and is probably absent from the text, so nothing is removed. That matches what removing an empty string probably did before, but it deserves a test. The number line goes through the same helper.

`comeca_por_quadros` replaces the MicroDVD regex with a short scan: two groups of `{`, at least one ASCII digit (via `e_algarismo`), then `}`, at the line start. One trap: a QRegularExpression refuses to match a subject that is not valid UTF-16. So a line holding a lone surrogate never counted as MicroDVD. To keep that, the scan returns `linha.isValidUtf16()` once the prefix matches. The line passed in is already trimmed by `linha_sniffer`, which now trims through `aparar_brancos` as well. `analisar_sub` also trims with the shared helper before its `{` check.

Tests should pin down several things. The same set of time lines must be accepted and rejected, with and without the separator. `linhas_tempo_ilegiveis` must get the same entries, still once per line after a step back. The placeholder must be removed in any letter case, and a caseless placeholder must be removed only where it appears. `{1}{2}text` must be detected as MicroDVD, but not `{}{2}`, `{1}` alone, or a brace line holding an unpaired surrogate. Leading and trailing control characters must be trimmed exactly as before.